Adding a value to a record set that already holds it reports success today, so a caller that runs twice cannot tell whether anything changed. It should instead be refused as already existing, leaving the record set untouched, so scripts and the CLI can report a no-op honestly.

In the add-value path, the code either loads the existing record set or starts a fresh one with kDefaultTTL. It then applies a non-zero req->ttl(). It appends the content only if no record already has it, and after that it always runs fitsAtName and, if that passes, stamps updated_at and returns the set as a success. A duplicate is therefore answered like a real addition. It may also rewrite the TTL and bump updated_at even though the values did not change.

I move the duplicate check ahead of the TTL handling and return ALREADY_EXISTS with the name, type and content in the message. The append then becomes unconditional. I prefer this to keeping the silent skip and adding a flag to the response, because a status code is what callers already branch on. Because the check runs first, a duplicate request leaves the TTL and updated_at alone. The comparison uses content only, so the same value with a different disabled flag still counts as present. A freshly started set has no records, so it never trips the check. How the client-side add/remove commands treat ALREADY_EXISTS probably needs a look. A test should add a value twice and expect ALREADY_EXISTS the second time, with the stored TTL and values unchanged even when a new TTL was passed.